Leaving the tower centre box on the structure form without typing anything still rewrites the stored centre position with the number as displayed. A value that carries more digits than the box shows is quietly rounded. The same happens in other boxes and grids across the forms. Only text the user actually changed should be stored; untouched fields must keep their exact value.

Right now Edit3Exit calls forms::read_real(Edit3) and, whenever that gives a number, writes it to model::project().XTP[shown_tower()]. The box displays a rounded form of the value, so exiting it without an edit turns the stored double into its rounded display text. The plain compare I could do here, checking the parsed number against the stored one, always sees a difference for exactly the values that lose digits. Widening the display would change what users see. My fix is to take a reference to the stored XTP element and pass it to read_real together with Format::general(12). read_real can then probably notice that the text is still the shown form of the stored value and return it unchanged. The format must match what the box really displays, so I still need to check how Edit3 is filled.

The comment in check_form8 saying section types are stored rounded is no longer true once the tables read this way, so I reword it. form_layout now lives under platform/forms in the forms namespace, so the include and the title_band call change. A test should set XTP to a value with more than twelve significant digits, exit Edit3 untouched and find it exact. It should also check that edited text is stored and that an empty box stores nothing.